When a year label has the form that saves give their leftover files, the sheet becomes read-only and the user is told to correct the label. But a file already stored under that label's name is then left unread. The next save of the sheet beside it may delete that file as a leftover. The message should warn the user about this and say to rename the file along with the label.

Today, when `LedgerSheet::dataFile` meets a label that `SheetFiles::usableFileName` refuses, it shows a message that only points at the main data file. Suppose the label is refused because it matches the save-leftover form and a file of that exact name already sits in the sheet's folder. Once the user corrects the label, nothing names that file any more. The save of the year beside it then takes it for an interrupted save's replacement and may remove it. So the message needs the file's path whenever such a file exists.

In this file I add a helper that takes the kind folder and the label. It returns an empty string unless `SafeFile::isSaveLeftoverName` accepts the encoded label and the preferences folder is known. Otherwise it builds the path from prefs, "Domivo", the account number, the kind folder and the label, and returns it only if `QFileInfo` sees a regular file there. The helper only checks and never calls `ensureFolders`, so reading a sheet creates no folders. `dataFile` appends the extra note when the helper returns a path.

Tests should cover each of the five years holding such a label. They should also cover near-miss labels that stay usable.